The terminal progress-line test relies on a real 250 ms sleep to pass the redraw interval. That makes it slow and tied to wall-clock timing. The test should drive time itself, so it runs instantly and deterministically. It should also pin the exact redraw boundary and check that an immediate follow-up update is skipped.

Right now DrawsAndErasesItself in the TerminalProgress test uses a pipe. It sends a point that falls inside the redraw interval and then sleeps 250 ms on std::this_thread so that the next OnFileStart lands outside it. That costs a quarter second on every run, and it only checks that "some time later" triggers a draw, not where the limit actually sits. The progress window's test is moving to an injected clock for the same reason. So I'm giving TerminalProgress a SetClock that takes a callable returning a steady_clock time_point, and the test holds a local `now` that it advances by hand.

I start `now` an hour past the epoch, probably so the first "last drawn" default can't look recent. After OnFileStart("one"), I move 199 ms and expect OnPoint to be skipped. Another 1 ms brings it to exactly 200 ms, and OnFileStart("two") should draw, which pins the comparison as inclusive at 200 ms. An OnPoint straight after, with no time passing, must not draw. The double Hide stays as it is. The <thread> include goes away.